When one process writes several models in turn, a writer's drawing carries over polyline set shifts from earlier models. Every model's drawing should start fresh and owe nothing to what was drawn before. Modules that keep pool blocks across calls should forget them when the pool is reset.

Right now st_free_all unlinks every block, resets the live list, sets live_count to zero and clears pool_in_use, and then returns. Any module that keeps a pool block beyond one call still holds a stale pointer after that. Examples are a current record, a table or a stack's storage. Probably the polyline set offset state is one of these, which is why a second writer continues the shift count instead of starting again at the first step. The allocator can't know about each module's globals, and having every caller remember to reset them by hand is fragile. So I'll let modules register a reset hook, and st_free_all will run all the hooks once the blocks are gone. A hook only clears its own state and touches no block.

I'm using fixed plain storage for the hooks, with no container. A hook can then be registered from a static initializer at start-up, and there is no teardown order to worry about. For the edge cases, a null hook is ignored and a duplicate is kept once. Going past the fixed capacity is a programming error, so it aborts. The header needs the hook type and a small registration class that sits beside the state it resets. The allocator's source file probably needs <algorithm> for std::find and <cstdlib> for std::abort. The affected modules, such as the polyline code, then need to register their hooks. A test should create two writers in a row and check that in each one the first two sets are shifted by one step and then two steps.